The game always ticks on the wall clock, 100 ticks a second. Long windowed runs, screenshot captures and network sessions between two local processes therefore take real time even when the machine could go much faster. I want a command-line option, --virtual-clock, that lets the game tick as fast as the machine allows. A window should still show some frames and every frame a screenshot needs. A network session should run as fast as the opponent's inputs arrive. Sound can stay on wall time. The usage text should explain all this.

Right now the command-line parser knows --no-vsync, --stats and the other run flags through three things: the KnownOptions table, the RunOptions list that the file-writing modes refuse, and the if-chain in parse_command_line that sets fields on Options. A new run flag has to appear in all three. If it were missing from KnownOptions it would probably be rejected as unknown. If it were missing from RunOptions, a mode that writes a file and exits would silently ignore it instead of refusing it. I add --virtual-clock as a flag that takes no value and set o.VirtualClock. Options gains that bool, and net_play_options copies it into NetPlayOptions so the session loop can see it.

The real behaviour lives elsewhere. In run_windowed, the loop feeds plan_loop_pass a counter that moves one tick per pass instead of the millisecond clock, and it stops yielding. virtual_clock_shows_frame thins the drawn frames. In run_session, the loop steps over session_ready_ticks instead of wall-time due ticks, and it only waits when a pass ran no tick. On-screen messages expire against ticks_run times 10, so a frame looks the same whatever the machine's speed. The help text has to promise only what those pieces do. That is one frame in 100 in a window plus any frame a screenshot waits for, network pace set by the opponent's inputs, and sound staying on wall time, with a pointer to --no-sound.

Adding the entry to RunOptions pushes the list past the tidy aligned columns. I wrap the list in clang-format off/on markers so the formatter does not reflow it. Tests should pin down that --virtual-clock parses to VirtualClock true and defaults to false. They should also check that a file-writing mode refuses it like the other run options, and that the usage text lists it.